When the engine refuses to speciate a solution, for example because the temperature or pH is out of range, a phase is unknown, the charge balance is impossible, or no pH or pe brings a phase to its saturation index, all the caller gets is an English sentence. The program then has to pick the sentence apart to restate it in the user's language and number format, so any rewording in the engine breaks it. Each refusal should say what kind it is and give its figures by name. The engine's sentences should read as they do today.

Today every refusal in `Speciate` and its helpers (`AddAnalysis`, `AlkalinityWeight`, `RedoxCouple`, `ScanPhaseTarget`) is built by concatenating text into a `std::string& error`. The caller receives sentences such as "pH in solution 3 cannot be fixed by Calcite at saturation index 0: at no pH does it come higher than -0.4 (at pH 9.1)". Its only way to translate one is to match the wording and pull the numbers back out. The program's refusal tests show how fragile that is, because they have to cope with shapes and with separators the engine might write. The cause is that the structure exists only in the engine and is lost once it becomes a string.

I plan to replace the string with a `Refusal` (from refusal.h) that carries a kind code from the new public enum, the sentence, and named figures. For nested reasons it also carries an outer kind wrapped around an inner one. A flat pair of code and message would not be enough. "Cannot be fixed by the phase" has its own reasons: valence states given apart, out of the water's range, only no-water reaches it, or at no pH. Those reasons can chain with ", and ", and they sit inside "did not converge". So I want `Within` to wrap a reason with a prefix, a suffix and its own kind and figures, and `Then` to join two reasons. The sentence stays the concatenation it is now, so `error.text` reads as before except where noted below.

To keep the wording in one place, I'll write small builders: `UnknownPhase`, `OutOfRange`, `PeApart`, `CannotFix` and `ChargeImpossible`. `OutOfRange` has to reproduce three sentences that differ in small ways. Only temperature puts " degrees C" after the value. Density ends with " kg/L". pH has no unit, so it must not get a trailing space. I'll key "degrees" off the unit's first letter and add the space only when there is a unit. The unknown pH-phase message used to skip `Echo`, while the pe and analysis ones used it. Through `UnknownPhase` all three now match, which is an intended wording change. Figures are written with `NumberText`, the same text that goes into the sentence, so a caller gets the numbers exactly as printed.

Some edge cases need care. In the `scanned` lambda the caller's `tail` ("; only pe … would reach it, where …") used to be appended after the reason. Now it goes onto the reason's text before `PeApart().Then` and `CannotFix` wrap it, so the order is unchanged. `noWater` becomes a `Refusal` as well, which means `NoWater` and `BeyondWaterStability` must return one, and the tail uses its `.text`. In the final no-water block the old pH branch always appended " (at pH …)", even when `noWater` was empty. Now the "(at …)" suffix and the `at` figure belong to the only-no-water reason and appear only when it exists, which I think is the more correct reading. When nothing else is given, the non-converged case wraps the solver's plain message, or `OverflowingLogK`, as a kindless `Refusal` inside `PHRE33_ERR_SOLUTION_FAILED`.

Other code has to move too. The header declarations of `Speciate`, `React` and `ReactantElements` switch to `Refusal&`. `React`, `ReactantElements` and every caller probably need updating to pass kinds through to the API's error lines, and that still needs a look. The lambda in `ScanPhaseTarget` that discards errors now holds a `Refusal`. On the program side, the refusal code should read kinds and figures instead of parsing, and fall back to the engine's sentence for a line with no kind.

Tests should pin several things. Each refusal here must keep its exact old sentence, including the three out-of-range forms and the chained pe-apart reason. Each must carry the right chain of kinds: for example `PHRE33_ERR_PHASE_CANNOT_FIX` around `PHRE33_WHY_AT_NO_PH`, or around `PHRE33_WHY_PE_APART` then `PHRE33_WHY_NOT_IN_WATER_RANGE`. The figures should be point-formatted and match the sentence. On the program side, a test should feed kinds and figures with deliberately different wording and check that the translated text is unchanged.